When a picture is too large to open, or memory runs out while it is being read, the canvas stays empty and nothing says why. The status bar should name the cause: the picture's size against the pixel limit, or the lack of memory. Users should not be left guessing.

This header holds the user-facing message strings as inline constexpr UTF-8 literals in Japanese, with %1-style placeholders that callers fill through QString::arg. The neighbouring save messages work the same way. The loader is gaining a pixel budget and can now refuse a picture. Before this, a refused or failed read looked exactly like an unreadable file: the canvas stays empty and there is no message. The main frame is getting a ShowLoadProblem handler driven by the view's LoadReport, and it needs two strings. The too-large one takes width, height and limit as %1, %2 and %3, in the order the handler chains its .arg calls. The out-of-memory one takes no arguments.

I keep both strings in the shared header with the others rather than inline in CMainFrame. That keeps every user text in one place for wording and translation. A comment marks them as status-bar text, not dialog text. The command-line render path reports these failures through its own English messages, so it does not depend on these strings. It is worth checking that a picture wider than 2^31 pixels in total still formats correctly, because report.limit can be a large value.